When two routines are measured in the same rounds, a slow spell of the machine slows both at once. Today each size's verdict ignores that the rounds line up, so the slow spell only adds spread. A steady small difference, such as b taking 3 % longer in every round, then comes out as alike. Comparisons of routines from one careful run should use each round's own ratio, so that real differences show through noisy machines.

At present verdictsBetween gathers each size's batches for the two routines (wall times, or on-processor times where a point is disturbed) and hands them to verdictsAcrossSizes. That tests the two sides as independent samples. When every round's speed swings from about 0.8 to 1.3, a constant 3 % gap is lost in that spread. Dividing within a round cancels what the round shares. I plan a pairedVerdictsAcrossSizes that takes the per-round log ratios and runs the signed-rank test with a Hodges–Lehmann centre through comparePairedTimes. verdictsBetween gets a `paired` flag instead of a second copy of that function. The unpaired path stays the default, because its batches do not always come from shared rounds.

Edge cases: a round whose time on either side is not positive or not finite must be dropped whole and counted in leftOut, since half a pair is useless. Sides of different length are not tested. The signed-rank test's smallest p is 2 / 2^n, so I need a roundsToJudge next to batchesToJudge. The test should pin down the 3 % case (unpaired gives alike, paired gives slower with ratio 1.03), one zeroed round counted once, and roundsToJudge giving 9, 6 and 11 for 10, 1 and 39 sizes.